A bot whose covenant has no guard, but could hire one, still wanders off looking for recruits and never goes home. Its stone is left undefended while it is away. It should head home first when a guard is both wanted and obtainable.

Today Journey::journeyGoal sends the bot to a recruit's level if one is known. Otherwise it sends the bot to recruit ground. Nothing in that choice considers the house guard, so hireGuard only gets a chance when the bot happens to be home. I want Recruits to answer one question: is a guard hire worth travelling for right now? Journey can then insert the covenant's housePosition.zone between the recruit-level branch and the recruit-ground branch, and reset m_pursued as the other branches do.

The check mirrors what hireGuard needs. It requires a covenant, that m_ctx.letsRaidsThrough is false, that frame() has reached m_nextGuardLook, and that freeGuardPlace returns a slot. If the bot already carries a contract, the answer is yes. Otherwise it needs a live guard Vendor that either has a contract slot for us, or is unstocked while the covenant holds any Money. The check has to be const and side-effect free, because journeyGoal probably runs often. A test should pin that a guardless house with money pulls the bot home. It should also check that the cooldown, a full set of guard places, or no money leaves recruiting as it was.